When a string list's first line starts with U+FEFF, saving it to a file or stream and loading it back loses that character. The loader treats a byte-order mark at the start of the data as belonging to the file and drops it. Text should round-trip unchanged through both SaveToFile/LoadFromFile and SaveToStream/LoadFromStream, whatever the first line holds.

Today SaveToStream and SaveToFile write Text() as it is. LoadFromStream takes one leading byte-order mark as the file's own and skips it. So a list whose first string begins with EF BB BF comes back without that mark. A first line that is nothing but the mark comes back empty, and one with two marks comes back with one. I don't want to change the reader, because real files with a mark must keep loading without it. Instead the writer should add one extra mark in front whenever the text already starts with U+FEFF. The reader then strips exactly that one and the content survives. I'll do this in one small helper used by both save paths so file and stream agree. Text without a leading mark stays byte-for-byte the same.

The test should cover a first line that starts with the mark, a first line that is only the mark, one with two marks, and a plain line. For each, both the file route and the stream route should give back two strings, with the first equal to what was added.